The launch tests each rely on a scoped environment-variable helper that lives in the launch test header. It takes C strings, so callers must spell unset as nullptr and wrap built paths in .c_str(). The tests should use one general helper, from the shared testing support code, that accepts ordinary strings and an explicit "unset" value.

The launch test header now defines its own ScopedEnvironment. Its constructor records the old value through std::getenv, then calls testing_support::SetEnvironment or UnsetEnvironment, and its destructor puts back the old value or unsets the variable. It takes const char* for the value, with nullptr meaning unset. That is why callers write (dir.Path() + "\\bin").c_str(). The pointer is only read in the constructor, so it works, but it reads clumsily and leans on the temporary staying alive. The class also belongs with the other environment helpers in testing_support, not in a launch-specific header.

I'll delete the class from this header, along with the <cstdlib> include that only getenv needed. The callers in the ResolveProgram and MakeLists tests, Windows and POSIX variants alike, switch to using testing_support::ScopedEnvironment. They pass std::nullopt where they passed nullptr and pass std::string directly without .c_str(). The testing_support version therefore needs to take an optional string value, and I still need to check that it restores a variable that was set before and unsets one that was absent. Nested scopes, such as PATH overridden inside a test whose fixture already overrides it, should still unwind in order. The existing tests cover that once they compile against the shared helper.